The run log's summary row gives only the verdict, the exit code and one joined string of fail reasons. A reader who wants to sort or filter runs across a fleet cannot tell which findings failed the run and which were only noted, and has no stable codes for them. The row also leaves out how often the IMU and the MCU dropped and came back, and how long the run was without the IMU. Separately, the run row states a display mode even when the run had no display. It also hides anything a launcher such as a replay made up instead of seeing.

Today SummaryRow fills the verdict, the exit code and the failReasons text, then the verdict line, and nothing else about why the run ended as it did. The summary already carries a list of reasons, each with a code, a text, a flag for whether it counts toward failing, and the part it concerns. It also carries presence records for the IMU and the MCU. None of that reaches the log, so a fleet reader has to reverse-parse human text. I want the row to carry eight more cells after the IMU health columns: fail codes, noted codes, noted reasons, IMU losses and returns, IMU seconds absent, and MCU losses and returns. The new columns go after kColImuHealthFlags in the LogColumn enum and in kLogColumnNames. Older logs then keep their column order, and a reader can tell whether a log has reasons at all by whether fail_codes is present.

For the codes I use JoinedCodes over s.reasons with the counted flag true for failures and false for the noted ones. I use JoinedTexts(false) for the noted texts. Failing texts stay in the existing failReasons cell, so I don't duplicate them. I still need to check that JoinedCodes and JoinedTexts behave the way the test expects: codes joined with ";" and texts with "; ".

The presence cells need care. A device the run never watched has no meaningful zero, so an empty cell is the honest answer, not "0". A small helper, AddPresenceCells, writes losses and returns only when PartPresence.watched is set, and I reuse it for both devices. The IMU also gets the absent seconds, formatted with Fixed to three places and under the same watched guard. The MCU presence record probably has the same secondsWithout field, but the columns only ask for IMU absence, so I leave it out.

The run row has two related faults. MakeRunFacts always formats a mode string, even for DisplayKind::kNone. There a default mode would read as a fact about hardware that did not exist, so for kNone the mode becomes empty, and the comment on RunFacts.mode says so. A launcher can also make things up, for example a replay choosing a serial for a capture that has none. Those inferences need to travel with the launcher. I add SetRunInferences beside SetRunLauncher, stored in a function-local static with the same once-before-threads rule. MakeRunFacts copies it into facts.inferred. RunRow then appends the inferences to the launched_by cell, the first with "; inferred: " and the rest with "; ". I append there and do not add a column, because the report already shows the launcher and what was inferred should sit next to it, clearly marked. While collecting argv I also keep the arguments one by one in facts.arguments, so later code doesn't have to split commandLine on spaces and lose arguments that contain them.

Elsewhere, the log reader has to read the new summary columns back. It should set reasonsLogged from whether the fail_codes column exists, and read the presence numbers. The fleet-log fixture writer should fill imuPresence and the reasons so the fixtures stay realistic.

The tests should pin down the header: the eight new names come in order after imu_health_flags. Existing per-kind rows gain exactly eight empty trailing cells. A summary with one counting reason and two noted ones yields "imu_lost" as fail codes and "imu_gaps;imu_absent" as noted codes, with the noted texts joined. A watched IMU with 2 losses, 1 return and 2.25 s absent gives "2", "1" and "2.250". An unwatched MCU leaves both of its cells empty.